The stub check for self-extracting packages carries its own private reader for PE headers. We now also need to report whether a finished package carries an Authenticode signature, and that also means reading PE headers, this time down to the data directory. Writing a second copy of the MZ/PE/optional-header parsing would let the two drift apart in bounds checks and error wording. Both features should rely on one way of reading PE headers. The stub check must keep rejecting non-GUI stubs with the same subsystem message it gives today.

Right now PeGuiProblem parses the stub by hand. It checks for "MZ" and reads e_lfanew at 0x3C. It then confirms "PE\0\0" there, reads the optional-header size from the COFF header, and requires room for the subsystem field at offset 68. It accepts only the PE32 or PE32+ magic and finally compares the subsystem against 2. A small LoadLe helper and a block of offset constants support this, and all of it is local to this file.

The signature-state feature needs the same walk through the headers, plus the security entry of the data directory. Copying this parser into a second file would give two sets of offsets and bounds checks to keep correct. So I move PE reading into a shared module. It gets ReadPeHeaders, which fills a PeHeaders with at least the subsystem and returns a problem text, and ReadPeDirectory for directory entries. Here I delete LoadLe and the local constants. PeGuiProblem becomes a call to ReadPeHeaders that passes any problem text through unchanged, followed by the subsystem test against PE_SUBSYSTEM_WINDOWS_GUI. The subsystem message keeps its wording, including the " (console)" note for 3. I considered keeping the local parser and only adding directory reading elsewhere, but that is exactly the duplication I want to avoid.

The shared reader has to keep every guard the current code has. That means the size check before reading e_lfanew, pe > size and the remaining-bytes check before the signature, the optional-header size against both the declared size and the bytes actually present, and the magic test. The messages for the no-MZ, no-PE, truncated optional header, and wrong-magic cases now come from the shared code. Users see those texts, so I need to make sure they survive the move with the same meaning. The directory reader needs its own bounds: the number of directory entries and the entry offset differ between PE32 and PE32+. The signature code also reads only a limited head of the file, so truncation there must report failure and must not read past the buffer.

Other pieces need attention too. The include for the new header goes in here. I still need to check whether <cstring> and memcmp are used elsewhere in this file, for example around the "MSCF" signature, before deciding to drop the include. The build files need the new shared source added so that both the stub checker and the signature code link against it.

Tests should check PeGuiProblem on a minimal valid GUI stub in both PE32 and PE32+ (it should return an empty result) and on a console stub (the "subsystem 3 (console)" message). They should also cover inputs shorter than the MZ header, an e_lfanew pointing past the end, a declared optional-header size too small for the subsystem field, a buffer cut off inside the optional header, and a bad magic. Each of these should still be rejected with the expected text.